Undo and redo do not always give back the characters a change took. Restored text has its line ends rewritten to the document's delimiter, and undoing or redoing a text load can bring back bytes the buffer never held. Undo and redo should restore exactly what was there.

Right now `UndoableReplace::Undo` and `Redo` replay through `private_replace`, and `UndoableDelete::Undo` goes through `Insert`. `private_replace` runs `withDelimiter(text, LineDelimiter())` on every call. So restoring a mixed or foreign-line-end original turns it into the current delimiter, and the length the undo record assumes no longer matches what went in. `SetText` has a related problem: it records the incoming `text`, not what `storage->setText` kept after dropping a byte-order mark or replacing invalid bytes. The record also stores `length` instead of `removed`, which is probably the count actually taken.

I'll move the body of `private_replace` into one `changeText` that takes a convert-line-ends flag, and add a verbatim entry point to the editor interface for undo records. Undoing by converting back isn't possible, because the original line ends are gone. A second copy of the replace path would drift from the first. Every implementer of the interface, including the test doubles, needs the new method. I'll also look at whether the caret line needs refreshing when lines move under an unchanged offset, which is what `followCaretLine` is for.

`SetText` should push its record after `setText` and read the buffer back. Tests should cover three things. First, undoing an edit over CRLF or mixed line ends in a differently delimited document gives back the exact bytes. Second, redo gives back the exact bytes too. Third, undoing and redoing a load that had a byte-order mark matches the buffer.